Locking across the codebase uses bare standard-library mutexes, so Clang's thread-safety analysis cannot check that shared members such as the redaction memory's token and name sets and its cached snapshot are only touched while their lock is held. Every lock site should move onto the project's annotated mutex wrapper so the compiler can catch missing or wrong locking.

In CRedactionMemory, NoteMadeToken, IsMadeToken, Add and GetSnapshot each take std::lock_guard<std::mutex> on m_mutex before reading or changing m_setMadeTokens, m_setNames or m_pSnapshot. The locking is right, but nothing lets the analysis verify it. The rest of the project is moving to CMutex and CMutexLock from foundation/Mutex.h, with members marked GUARDED_BY, so this file should follow. Each lock_guard becomes CMutexLock on the same mutex, and the bodies stay as they are, early returns at kMaxTokens and kMaxNames included. IsMadeToken and GetSnapshot are const and lock m_mutex, so the member is probably declared mutable in the header. When the header's type changes to CMutex it should stay mutable and gain the GUARDED_BY markings, and the include should swap <mutex> for the wrapper header.

I keep the change mechanical and plain RAII scoped locks. None of these functions waits on a condition, so there is no unique_lock to rework. Other files need more care. In the dump packer the predicate wait becomes an explicit loop on CondVar Wait, and the wait_until inside the existing loop becomes WaitUntil. Tests should confirm that behaviour is unchanged: the token and name limits, the snapshot being rebuilt after a new name, and a clean thread-safety build.